If someone starts the bridge, or the app, under a file-size limit (for example one a shell sets with ulimit -f) and then saves or exports something larger than that limit, the process is killed partway through the write. The unsaved edits are lost with it. A write past the limit should instead fail the way a write to a full disk does. Each save or export should report "File too large", leave no temporary file behind, and keep the edits open and marked modified. The process should keep running normally afterwards.

Today, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process. Nothing in either entry point changes that, so a user under a limit loses the whole session on the first large save. The bridge in particular dies without answering. The write itself never returns an error, so the error paths the writers probably already have for failed writes are never reached.

The fix I want is to ignore SIGXFSZ at the top of both main functions, before anything else runs. With the signal ignored, the over-limit write returns EFBIG. That lets the existing error reporting carry strerror(EFBIG) to the caller, as it would for ENOSPC. A handler that records the signal would also make the write fail, but it adds state and gives nothing over SIG_IGN. Raising the limit is not ours to do, because the user chose it. An ignored disposition survives exec, so anything the app launches, such as new windows or terminal shells, has to get the default back. I still need to check where those are started and reset it there.

The test needs a bridge that really runs under a limit. BridgeProcess gets an optional file-size limit. In the forked child, before exec, I lower only rlim_cur of RLIMIT_FSIZE and set SIGXFSZ back to SIG_DFL. The reset matters because the test program's own disposition should not leak in. The bridge must start the way a shell leaves it and ignore the signal by itself. If the bridge misses that, the test sees a dead process instead of an error reply, which is the failure I want to catch.

The scenario opens a 10-byte file and inserts 8192 bytes of 0xAA at offset 0 under a 4096-byte limit. It then runs each writer in turn. Save and SaveAs should answer with the plain strerror text. SaveSelectionToFile and AppendSelectionToFile should answer with their "failed to write to file: " and "failed to append to file: " prefixes. SaveConfig and SaveLabels should answer with the plain text. The config carries 100 recent files and the labels list has 100 entries, so that their serialised form is probably past the limit too. The ones that need a dialog get a path queued first. The append target already exists as an empty file.

Afterwards, GetStatus should still report the original path, a size of 8192 + 10, and modified true. Reading three bytes at 8191 should give "AA3031", which pins both the edit and the original bytes behind it. The file on disk must still read "0123456789", so Save went through a temporary file and did not truncate the original. No temporary files may remain in the test directory or in ~/.tarvolen. That matters most, since a partial temp file is exactly what an interrupted write leaves, and the cleanup on the EFBIG path has to remove it. GetConfig must still return a groupSize of 4, not the 8 that was sent, showing the failed SaveConfig changed nothing.

Finally, closing input must let the bridge exit with status 0, which confirms it lived through all six failures. For the app itself I should also probably check that strings mode passes over EFBIG like any other failed write.